A scene archive can contain an entry whose stored name has a NUL byte in it. The scene loads for browsing, but a tag edit then saves that entry under a shortened name, so the scene's contents are quietly damaged. The same happens if the app is asked to store a new entry whose name contains a NUL. Any entry an edit keeps must keep its exact stored name bytes. If that cannot be done, the edit must be refused and the file left untouched. The hostile-input tests should check every stored name byte for byte.

Today an edit decides whether it may carry an entry over by calling `isCarriable`, which relies on `keepsItsBytes`. That function rejects a name or comment only when it decodes to something containing the replacement character, and otherwise trusts the UTF-8 flag or the later checks. For new entries, `fitsTheFormat` only asks that the name is non-empty and at most 0xFFFF bytes in UTF-8. Nothing anywhere looks for a NUL.

The cause lies in how QuaZip handles names. It reads names and comments as C strings, so a stored name like "nul\0inside.txt" reaches us as just "nul". That text decodes cleanly, so it passes every current check, and the save writes "nul" back as the entry's name. Writing has the same limit: names and comments go to the writer as C strings, so a name with a NUL inside would be stored cut short. A name made of a lone NUL is the extreme case. It decodes to an empty string while the stored name has one byte.

Two fixes are possible. One is to keep the raw name bytes and write those instead of the decoded text. That cannot work, because the writer stops at the first NUL, so no name containing a NUL can ever be written faithfully. The only honest outcome is to refuse. For existing entries I will add a `readWhole` check. It calls `unzGetCurrentFileInfo64` on the underlying unz handle and compares the stored `size_filename` and `size_file_comment` with the UTF-8 length of the decoded name and comment. This comparison is only meaningful for text that has already passed `keepsItsBytes`, because that text should re-encode to exactly the stored bytes, so any length difference means the name was cut. `Load` with keepContent will fail unless both `isCarriable` and `readWhole` pass. `Save` will return false on the same condition, because it rereads the source archive and must not trust that the earlier load happened. `keepsItsBytes` and `fitsTheFormat` will also reject text that contains QChar(0), so a new name with a NUL is refused up front and never written cut.

Checking against `keepsItsBytes` first matters. Without it, a legacy code page name could decode to text whose UTF-8 length differs from the stored bytes for harmless reasons, and `readWhole` would read that as a cut. In practice `keepsItsBytes` already refuses such names, so the two checks together stay consistent. A plain UTF-8 name such as "café.txt" must still be carried over, and the tests should include that case so the new check does not refuse good names.

The existing test checks the rewritten archive with `contains` for each name. That cannot catch a name that is stored shortened or under other bytes. I will make it data-driven with these rows: a legacy code page name, invalid UTF-8 flagged as UTF-8, a NUL inside a name, a lone NUL, and plain UTF-8. For each row there are two acceptable outcomes. Either the edit is refused and the file is byte-identical to the original, or the stored central-directory names match the original exactly and a reload for editing sees the "edited" tag. That needs a helper that walks the end record and central directory to list raw names, since QuaZip shows names only decoded and cut at a NUL. The overlong-name test also gets a row with a NUL inside, which must be refused like an over-length name.

The helper that checks edits across many archives should get a similar raw-name comparison, so that any saved edit which stores different entry names is reported. It should skip archives it cannot walk plainly, such as ones with a prefix, zip64 or a damaged directory, rather than reporting a false failure.